Escaping our own text for HTML (titles, board names, times, missing-media addresses and causes) currently lives in the archive layout code, although it is an HTML matter. It should sit with the rest of the HTML handling, so all page-writing code uses one shared escape, and it needs tests.

Today `escape_html` sits in `ferry::archive`, next to `relative_href`. It walks the text byte by byte and turns &, <, >, " and ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte unchanged, so UTF-8 such as Korean passes through whole. `index_page`, `html_page`, `missing_list` and the comment lines in `markdown_page` all call it. The function has nothing to do with archive layout. I could leave it there and add a forwarding name in the HTML code, but that gives two names for one thing. I would rather move it to `ferry::html` as `escape`, drop it from the layout header and source, and point every caller at the new name.

The index page source then needs `platform/html.hpp`, and the article page source probably does too, so that still needs a look. The move keeps the behaviour the same, so the tests should pin it down as it is: empty input stays empty, UTF-8 passes through, each of the five characters becomes its reference, and an existing `&amp;` is escaped again to `&amp;amp;`. They should also check that `-->` becomes `--&gt;`, so an escaped address cannot close the HTML comment it is written into in `markdown_page`.